The DOCX scanning code keeps its own private copies of case-insensitive prefix matching and searching, duplicating helpers the markup scanning code already provides. Remove the duplicates so every caller relies on one shared implementation, and keep the scanning behaviour on large, damaged documents unchanged.

Right now the scanner file defines startsWithCaseless, which compares needle against text at a position with both sides lowered through AsciiLower. It also defines findCaseless, a forward scan for the needle's first byte followed by startsWithCaseless. Its header declares both. These duplicate caseless matching that convert/markup_scan.h probably already offers as equalsCaseless. Two copies can drift apart, for example in how they handle a position at or past the end of the text.

I'll delete both definitions and the text/chartype.h include that only they used. The header will include markup_scan.h so that its users still get the shared helper. The entity decoder and findSpacerParagraph move to equalsCaseless. I still need to check every remaining findCaseless caller and point it at a shared search, perhaps strutil's findFrom with ignoreCase. Tests should pin down the mixed-case "&colon;" match and spacer-span detection, and check that a position past the end of the text returns false and does not read out of bounds.